The Maze form's bottom panel carries the column heading "Addr   succ   k   x   y   i", which must stand over the right column's rows on every page. Today that is only checked at one window size. When a user drags the window larger and then back, the heading needs to be laid out afresh for each size, with nothing of the earlier layout left on the panel. It must still line up with the rows and stay clear of the paging buttons. Otherwise the heading misleads the reader about which field is which. The check should cover resizing, not just one fixed size.

The test MazeHeadingOnTheBottomPanelStandsOverTheRightColumnOnEveryPage fills the stack box with sixteen TMazeStkData rows and calls ResetPage. It shows the form once at 456 by 228. It then walks every page from MinPage to ColCount - 2, and on each page it reads the blue heading text and the bottom row of the right column. It expects each heading word to stand over that row's fields and checks that neither BtnL nor BtnR covers a heading word. Nothing ever changes the form's size, so a heading that is drawn correctly once and then goes stale, or keeps part of its old layout after a resize, would pass.

What I want to pin down is the user's drag. The form goes from the small size to a larger one (700 by 300) and back to the small size. At each of those sizes every page must still have its heading over the right column. The return to 456 by 228 matters most, because leftovers from the larger layout would show there. A single larger size would not catch heading positions that are computed at one size and never recomputed.

The simplest way is to wrap the existing page loop in a loop over the three sizes and keep the assertions as they are. I call Show with the current size inside the page loop, right before setting the page and calling UpdatePage. Each page's reading is then taken just after the form has been sized. Showing again at the same size should cost little. The loop bound box.ColCount - 2 is read again for each size. That matters, because the column count probably changes with the window's width, and the pages walked have to follow it. The existing guard that skips a page whose right column's bottom index is at or past box.Count() still applies per size.

The failure message now needs to name the size as well as the page and the row text, in the form "W x H, page P, row …". Without that, a failure at the second 456 by 228 pass could not be told apart from one at the first. The paging-button check stays inside the same loops, so it is exercised at every size too. I rename the test to end in AndSize so the name says what it covers.

The test should pin down three things: heading words over the bottom row's fields at every size and page, no paging button over a heading word, and a return to the first size that still passes. If the form code fails this, the fix belongs where the heading is laid out on resize. That probably means rebuilding the heading each time rather than only on page changes, and it still needs a look.